A window run spends most of each step asking the platform's event dispatcher whether anything is pending, because it processes events after every step even when nothing is waiting. Runs should only pay that cost when something may be pending, while staying responsive to input, timers and closing.

Today runLoop counts a step and then always calls QCoreApplication::processEvents(), checks the alive guard in case the window was destroyed during event handling, and then checks closed_ and afterEvents. The cost is the platform dispatcher's system call on every step, which is mostly wasted when the queue is empty. A new dispatcher wrapper keeps a cheap "may be pending" flag, raised by wakeUp, by timers nearing their deadline, and by socket watching. So I'll guard the processEvents call with an eventsPending() check, presumably backed by RunDispatcher::active() and falling back to true when no run dispatcher is installed, so behaviour there stays as before.

The alive check must stay inside the guarded branch: it only matters after events ran, since nothing else can destroy the window. The closed_ and afterEvents checks still run every step either way. The bench and program entry points need to install the dispatcher before the application exists, and timing reports should name it. A test should show that posted events, queued signals, timers and closing the window still reach a running loop, and that the loop still returns when the window is deleted.